Listing the entries of a folder is written out by hand in several places, each with its own opendir/readdir loop and its own check to skip "." and "..". The recursive folder walk is one of them. The walk should get its entries the same way the rest of the code does, with no change in what it returns. One shared way makes the places agree and keeps only one copy of the skip rule to get right.

Today `walk` stats the folder and refuses it when it is on another device or already in `seen`. It then opens a `dir_owner` listing in an inner block, skips "." and ".." with `strcmp`, and stats each entry. Folders go into `folders`, other names into `here.files`. The listing is closed at the end of the block, so only one is open while the sub-folders are walked. If `opendir` fails, the function returns without adding anything to `out`. A folder-listing helper now sits with `real_path` in the io code. It adds the names, minus "." and "..", in listing order, to a vector and returns false when the folder cannot be listed. The author-folder listing is also moving to it.

I call the helper as the last test in the early-return condition, after `seen.insert`. The order and the result for an unlistable folder stay as before: it is marked seen and adds no entry. Because all the names are read before any recursion, the one-open-listing property still holds, and the comment moves next to `names`. `names` has to start empty, since the helper appends to it. I can move each file name into `here.files`, and `<cstring>` is no longer needed. A test should cover a nested tree with an unreadable sub-folder, entries that fail `stat`, a link loop, and a mount boundary. Output order and contents should be unchanged, and "." and ".." should never appear.